The domestic and international shipping commands (actionInlandsversand and actionAuslandsversand) are still on the command matrix's "not run yet" list. Nothing checks what these bulk dialogs write to the database, or that they touch only the selected articles. Both should be run like the other bulk dialog commands. Domestic shipping with pickup offered should set PickUpAccepted. International shipping should clear the articles' international shipping service. Each should write only the columns it is meant to change, so that a regression in either dialog is caught.

The kCommands table drives the matrix run. Each entry has a name, a function that drives the UI, the columns it may write, a database check, and the expected refused and affected ids. Existing bulk entries, such as the title one, call bulk() with an action name and a lambda that fills in the dialog. That gives a pattern for both shipping dialogs. For Inlandsversand I tick OfferPickup, expect only articles.PickUpAccepted to change, and check inKeller(db, "PickUpAccepted=1"). For Auslandsversand the dialog takes the international services off the articles. I check AcceptShipping and expect ShippingServiceInt_1 and IPromotionalShippingDiscount to be written, with inKeller checking that ShippingServiceInt_1 is empty. Both reuse kRefused and kKellerIds like the neighbouring rows.

A check like PickUpAccepted=1 only proves something if the data did not already look that way. So the setup in run() needs an UPDATE that gives every article ShippingServiceInt_1='DE_Intl', IPromotionalShippingDiscount=1 and PickUpAccepted=0. Then both commands produce a visible change, and untouched rows outside the selection keep the seeded values. I wrap the UPDATE in QVERIFY so that a failed seed stops the test instead of passing quietly.

The list of actions that this test covers must also name the two new actions. The shared catalog has to move them out of notRunYet into the "dialogs" group, or the coverage bookkeeping will disagree with what runs. That cleanup also leaves actionBeenden on the "not run yet" list, so it probably needs a home among the no-store commands. Because it closes the window, writesNothing would have to trigger it last.